The phone remote bridge can only be switched on or off by editing the stored "RemoteBridge" value directly. The options dialog gives no way to do it. Users want a switch in the IPHONE Control group that reflects the stored setting when the dialog opens. Clearing it and pressing OK should store the bridge as off and close any phone connection. The setting should stay off unless the user turns it on.

Today the IPHONE Control group in CSetDialog holds only the change-password button. The options model never reads or writes kValueRemoteBridge. That is why the window test has to write 0 to the store itself and then open and reject the dialog to make the bridge drop. I want the dialog to own this setting. The model gets a new control in the IPHONE group with the caption "Allow phone remote control". showStoredChoices sets its checked state from the store, treating a missing value or zero as off. accept() writes 1 or 0 after saveOptions, so the key comes last in the write order. The view puts a checkbox before the password button. I keep the store write in accept() rather than folding it into saveOptions, because the bridge should react only once the dialog has closed. Cancel must still write nothing.

The model test should check that the switch starts unchecked when nothing is stored. Once it is set, OK should append "RemoteBridge" with value 1 and bring the write count from 25 to 26. The window test should drive the real widgets: find the checkbox and OK via controlWidget, record that the box was shown checked, click both, then read back 0. The client should see kClientClosed, and a late connect should fail. If either widget is missing, the callback rejects the dialog so the test fails cleanly instead of hanging.